Accounts can only be checked over a plain POP3 connection on a fixed port. Users need to be able to set, per account, the security mode (SSL, STARTTLS or none), a port, and a certificate fingerprint. The account store must expose these settings. The scheduler must be able to get a whole account in one read instead of querying the file key by key. Existing account files that lack these settings must keep working as before.

Today the accounts file reader builds each Compte inside comptes() with an inline lambda that reads five keys: serveur, utilisateur, passe, url and verification. The scheduler's verifierCompteSuivant does not use that path. It calls LireIni separately for the server, the verification flag, the user and the password, which means reading the file several times for one account. With three new keys (securite, port, empreinte) on Compte, that per-key approach would grow further. So I am pulling the field-by-field construction out into a free helper, compteDe, which takes the lines and a section name. Both comptes() and a new const accessor compte(section) will call it. The three new fields then get filled everywhere at once, and the two paths cannot drift apart.

For edge cases: when the file cannot be read, compte() should pass an empty list, so every field comes back empty. A missing section also yields empty values, and the header comment documents that. An older file without the new keys reads them as empty strings. Interpreting those as "no security, port 110" is left to the connection parsing, not to this reader. comptes() still skips sections whose serveur is empty. The scheduler then checks compte.serveur and aVerifier() on the returned struct and hands the whole Compte to the dialogue. Tests should pin down that compte() returns all eight values for a section, returns empty fields for an unknown section or an unreadable file, and that comptes() now carries the new fields too.